Box-file readers silently wrap integers that are too large. A value like 4294967396 turns into 100, and a corner plus half the size can overflow into a negative centre. Generated neighbour boxes can also end up with corners beyond the int range. Bad files should never produce wrapped coordinates. Any offending line or row should be skipped with a warning that names the file and line, and any box whose corner would not fit should be left out with a warning. The header should document this behaviour.

Today the readers parse words with a plain strtol cast to int, so anything past the int range wraps. Box centres are computed as b.x + b.w / 2 in int, and centred_box narrows a long centre minus half the size straight to int. A damaged file can therefore yield plausible-looking but wrong boxes, or a centre near INT_MIN that becomes an out-of-range corner once it is re-centred to a larger size. I want the box arithmetic done in 64 bits. Each integer word gets a range-checked parse, and a line is rejected, with a warning naming the file and line, when x, y, w, h or class fails to fit, or when the centre does. Rejecting beats clamping here, because a clamped coordinate would still be wrong data. The one exception is box_centre on boxes built in memory rather than read from a file: there the centre is held at INT_MIN or INT_MAX, which lies outside any image.

The generators change too. centred_box should report failure instead of narrowing. auto_generate_neighbor_boxes_circular and generate_neighbor_boxes_from_boxf should leave those boxes out, warn, and return the reduced count. I'm updating the header comments to state this contract. Tests should cover a centre of exactly 2^31, a centre of -2^31 + 8 re-centred to size 64, and the 4294967396 word. They should check the return counts and the warning text across each reader, both generators, and the pick filter's exclude list.